While a library part is being placed, or while its names are being placed, the user can run a Window command inside the command's waits and make another drawing current. When that happens, the placed part is unlinked from the wrong drawing's list, or linked into it. The part should always stay with, and be handed back to, the drawing it was started in, whichever drawing is current at the end.

Right now DrawLibItemCommand links the new item into e.current's object list so that redraws show it while its names are placed. At the end, and in the cancel path, it calls Unlink, which looks up Editor().current again and walks that drawing's list. The returned CommandResult carries only the object, and the menu frame's UseResult links it into whatever Editor().current is when the command returns. Commands may now nest inside a running command's wait, but only those that leave drawings alone. A Window command is one of these, so the current drawing can change under us. If it does, Unlink searches the wrong list and leaves a stale pointer in the original drawing, which is then freed on cancel. On success, the item lands in the other drawing.

I keep the `drawing` pointer the command already captures. Unlink will take that drawing explicitly and no longer read Editor().current. The result will name the drawing through the new CommandResult::drawing field, so UseResult links the item where it was begun. I won't add a liveness check like the old InList approach. Nested commands can no longer close the drawing or delete the item, so the captured pointer stays valid, and I'll say so in the comment. A test should switch windows during name placement and check two cases: on cancel, neither drawing's list still holds the freed item; on completion, the item ends up in the drawing where it started.